Properties and features are already read with every extending structure the device provides, but queue families, memory properties and format properties are not. Queue families are read only through the original command, so structures that extend VkQueueFamilyProperties2 are never seen. Memory reports only the budget structure, and formats report only VkFormatProperties3, each wired in by hand. I want all three to gather every extending structure the device's version and extensions provide, the same way properties and features do, so that new structures appear without special cases. Devices without the "2" queries must still report their plain data.

Today `build_chain` does two jobs at once. It lays out zeroed storage for every chained structure of a root that the device provides, then writes each sType and pNext link into that storage. `query_properties` and `query_features` use it. `query_memory` instead hand-links `facts.budget` when VK_EXT_memory_budget is listed and sets `has_budget`. `query_formats` hand-links `properties3` when 1.3 or VK_KHR_format_feature_flags2 is present. `query_queue_families` only calls `vkGetPhysicalDeviceQueueFamilyProperties`, so no extension data reaches it.

Memory is straightforward: it has one head, so it can get a `memory_chain` built against a MemoryProperties2 root. Formats and queue families are harder, because each needs many chains of the same shape, one per format and one per family. I want to lay the layout out once and copy it, but the links are absolute pointers into a chain's own storage. A copied chain would point into its source. So I split the work into three steps. `lay_out_chain` sizes and zeroes the storage. `link_chain` writes sTypes and links within whatever storage it is given. `unlink_chain` clears every pNext after the call. `build_chain` stays as lay-out plus link for the single-head cases. Unlinking also matters for the stored facts themselves. Formats are pushed into a vector that reallocates, and `DeviceFacts` may be copied later, so leaving stale pNext values behind would leave dangling pointers in structures that look valid. The properties and feature chains get unlinked too, for the same reason.

For queue families I keep the old path when `vkGetPhysicalDeviceQueueFamilyProperties2` is missing. In that case each plain record is wrapped with an empty chain. The failure message is set only when both commands are missing. With the "2" command, I query the count, pass it through `list_room`, and assign that many `QueueFamilyFacts`, each holding a copy of the layout. Each family's chain is linked only after the vector has its final size, so nothing moves between linking and the call. A driver may return a different count on the second call, and I don't trust one larger than the room it was given. So I resize to the smaller of the returned count and the array size, then copy `queueFamilyProperties` and unlink.

For formats, the layout is empty when `vkGetPhysicalDeviceFormatProperties2` is absent, and the plain query fills `properties`. Otherwise I push the entry first, then link its own chain in place, call, and unlink before the next push can reallocate. The `flags2` test goes away. Whether VkFormatProperties3 belongs in the chain becomes the registry's decision, through the same `provided` check used elsewhere.

Other parts have to move with this. The header needs to replace `has_properties3`/`properties3` with a chain on `FormatFacts`. It needs a `QueueFamilyFacts` type, and `has_budget`/`budget` replaced by `memory_chain`. The command table gains `vkGetPhysicalDeviceQueueFamilyProperties2` with its KHR alias. The chained-structure registry probably needs the new `ChainRoot` values and entries for the budget, format-properties-3 and queue-family structures; that still needs a look. Every consumer that read `budget`, `properties3` or plain `VkQueueFamilyProperties` has to switch to walking the chains.

Tests should pin down several things. After each query, every pNext in every stored chain is null. Copying `DeviceFacts` yields chains that don't refer to the source. A fake driver that reports more queue families on the second call leaves only the allocated number. Without the "2" commands, families and formats still carry plain data and empty chains. The budget structure appears only when the extension is listed.